A dialog bar's setup has to wait until its controls exist. When a bar builds its controls successfully, its values should be filled in once and its own setup should run once. When building fails, creating the bar should report failure, and neither step should run. Nothing pins this order down today, so a regression could touch controls that were never made.

The controls test class already covers the toolbar layouts and writes a gallery of the controls, but nothing checks how the dialog-bar base sets itself up. The intended sequence is that Create() builds the controls through BuildControls(), and only if that succeeds goes on to OnInitDialogBar(). The base version of OnInitDialogBar() then calls UpdateControlsFromMembers(). A subclass that adds its own setup calls the base first and stops if it returns false. If that order slipped, member values would be pushed into widgets that don't exist. I still need to check that the CInitDialogBar implementation really follows this order and doesn't only assume it.

I'd rather not test this through a real bar with real widgets. A small local subclass that overrides the three virtuals and counts calls isolates the ordering. It also needs no layout. It uses a builds flag to simulate failure. For the working bar, the test should pin Create() returning true, with exactly one fill and one run of its own setup, so a double update shows up. For the broken bar, Create() should return false and the combined count should be zero. That covers both a skipped OnInitDialogBar() and a base that returns false early. This file also needs the header for the dialog-bar base.